Turning the facts JSON into Python dicts is slower than it needs to be when many files are processed. The same member names come back for every file, yet each name is decoded from UTF-8 into a new Python string and hashed afresh every time a dict is filled. Repeated names should be built once and reused, so that converting the facts for each file costs less. Results must stay the same, and memory must stay bounded.

Today NewDict calls NewText for every member name. That decodes the UTF-8 with "replace" into a fresh str, and PyDict_SetItem then hashes it. The facts use a small, fixed set of member names, so the same work is repeated for every file. I want a small cache from std::string to a kept PyObject*. Each entry is hashed once before it is stored, so that str's cached hash is already set whenever it goes into a dict. A hit only needs a Py_INCREF. The cache holds one reference of its own and never lets it go, which is why it lives in a leaked heap-allocated static: no Python object is destroyed at process exit after the interpreter is gone. It is only reached with the GIL held, and that guards the map without a mutex.

Some names are a file's own, such as XMP paths, and would grow the map without end. So I stop adding once kKeptNames (128) entries are held, and I never keep a name longer than kKeptNameLength (32). Such names are still made each time, exactly as now. If hashing fails I clear the error and hand back the uncached key, so the caller sees what it sees today. A NULL from NewText is returned as is. A test should check that dict contents and key equality stay unchanged, that a repeated name comes back as the same object, and that long names still come out correctly.